The hosting of user controls is tangled. The child widget is a nested class of the host and reaches into the host's private members. The mouse-input code is a friend that also needs the widget header. The host gets at services such as the mouse and the user-mode flag through a whole `Runtime` object owned by the `Window`. Because of this, the widget, the mouse code and the host cannot be built, tested or reused apart from one another. The widget and the mouse code should depend only on a small, stated set of things the host provides. The host should depend only on the program services its window exposes, not on the whole runtime.

Today `UserControlHost::Widget` is a nested class whose constructor takes a `UserControlHost*`. It reads `detached_`, `loaded_` and `control_` directly, and its destructor clears `host->widget_`. `MouseInput` is a friend, and it reaches the capture holder's widget through `widget()`. The host itself calls `runtime().mouseInput()` for capture, release and cursor position, and `runtime().userMode()` for the ambient properties. `runtime()` comes from `window().runtime()`. The key-code mapping lives in the widget file and the button and shift codes live in the mouse file. So everything is knotted around private access and one large runtime type.

My plan is to pull the widget out as its own class, `UserControlWidget`, and have it talk to the host through a small `WidgetHost` interface. That interface covers `control()`, `detached()`, `live()`, `takesInput()`, `hitsControl()`, `targetWidget()`, `errors()`, `mouse()` and `widgetDestroyed()`. The host implements these. The widget's own acceptance check then becomes `host->takesInput()`, which keeps the same rule: loaded, not detached, and the surface enabled. The destructor calls `widgetDestroyed()` instead of writing to a private field.

Making each class a friend of the other would be shorter, but it keeps exactly the coupling I want to remove. For the same reason, I have `MouseInput` ask for `targetWidget()` rather than knowing the host type. On the service side, the host reads `window().services()`, which yields a `ProgramServices` holding `program`, `mouse` and `errors`. It also takes a `ControlWindow&` instead of `Window&`.

Several pieces have to move together. The input-code helpers go into a shared input-codes header. The `Control` base and every caller that constructs a host probably need to accept `ControlWindow`. Every other user of `window().runtime()` still needs a look.

Two edge cases matter. `detach()` must still release mouse capture and null the widget's back pointer, so a late event cannot reach the control. And `hitsControl` has to tolerate the widget already being gone.

Tests should pin down four things. Input is refused after detach and before load. Capture follows `setCapture`/`releaseCapture`. Redirected mouse events land on `targetWidget()`. Destroying the widget first leaves the host with a null widget and no crash.